The "Marken" menu lets me set, step through and delete markers, but they live only in the program. There is no way to save them to a file or to bring in markers made elsewhere, for example in Audacity. I want "Marken exportieren..." and "Marken importieren..." to write and read label files in the format Audacity uses. An import should add to the markers already set. Lines that give no marker, and markers past the end of the sound, should be skipped and reported in one message. A file that cannot be read should be reported plainly.

Today the markers sit in `Markers_`, and a marker test already shows they are kept per file when a sound is reopened. Nothing reads or writes them as text, so a user cannot back them up or exchange them with another editor. The menu gets two new commands, `ExportMarkersClick` and `ImportMarkersClick`, wired to "Markenexportieren1" and "Markenimportieren1". The label formatting and parsing live in their own file. In this test file I only need to pin the behaviour down through the form.

A file dialog would block a test, so the form asks for the name through a replaceable `AskLabelFileName`, the same way `AskSaveChanges` is replaced today. The test sets it to return whatever `answer` holds. It also replaces `ShowMessage` to collect texts, which needs `QMessageBox::Icon` and so the QMessageBox include. I read the written file back with an `ifstream` and an `istreambuf_iterator`, which is why fstream and iterator come in too.

The cases worth fixing in the test start with exporting when no markers exist. That should give exactly "Es sind keine Marken gesetzt." and write nothing. Next come two markers at frames 11025 and 33075 at 22050 Hz. They must come out as "0.500000\t0.500000\t\n1.500000\t1.500000\t\n": a point label with equal start and end, six decimals, an empty label and LF line ends. Deleting all markers and importing that file must restore the same frames with no message, which proves the round trip.

Then I take a file as another program might write it, with CRLF line ends, a header line "Titel", a region "1.0\t1.25\tSolo" and a label at 9 s. The sound is 88200 bytes, probably 2 s at 22050 Hz. The header counts as a line without a marker. The region adds its start, 22050, with the label "Solo", and also its end, which rounds 27562.5 to 27563. The 9 s label lies past the end and is left out. Since the import adds to what is there, the list becomes 11025, 22050, 27563, 33075, and `Label(1)` is "Solo". Both skip counts must come in one message, joined by a newline, not as two boxes.

Last, a name that does not exist must give "Die Datei konnte nicht als Marken gelesen werden:" followed by the path, and the four markers must stay as they are. The reading side also refuses very large files. Testing that would need a 16 MB file, so I leave it out of the test.